The word-detail dialog does nothing useful yet. Opening it brings up an empty window with no title, no labels and no content. It should show the chosen word together with its pinyin and its English meaning, in fixed read-only boxes. The captions should be in the current interface language, and there should be a button that closes the dialog. If the word is not in the dictionary, the dialog should still show the word itself. The dialog should open centred over the main window. Whichever way it closes, including when it fails to open, the "word being detailed" marker must be cleared so that no stale word lingers.

Right now the detail dialog's constructor ignores the practice store and builds nothing. The only behaviour is in the destructor, which clears GlVexM.detailWord. Whoever opens the dialog sets that global to the word of interest. The dialog then has to look the word up and present it. The other dialogs (setForm, Frmhelp, frmAbout) are getting the same treatment: real controls, placed in twips through Twips::place, uiFont for fonts, and a centre helper, with setForm and Frmhelp also getting a local lookup helper around GetLanguageText. I'll follow that pattern so this form looks and behaves like its siblings.

The layout is three label-and-box pairs (word, pinyin, English), then a sunken horizontal rule, then a default "return" button wired to accept. The boxes are only for display and nothing reads them back, so I'll make them read-only. A small makeBox helper covers the repeated placement, the read-only flag and the font setup. Captions start as literal Chinese text and are then replaced through the language lookup in Form_Load. That way a missing translation entry probably still leaves something readable during construction.

For the data, Form_Load asks practice.detail(languageCode, word) for an optional entry. When there is one, the three fields fill from cz, py and yw. When there isn't, only the word goes into the first box, because showing an empty dialog for an unknown word would be worse. I reset each box's cursor position to 0 so long text shows from its start rather than scrolled to the end.

Clearing the marker is the subtle part. The destructor alone isn't enough. A modal dialog that has been accepted or rejected can outlive its close if the caller keeps it around, so I override done() to call Form_Unload before handing off to QDialog::done. The destructor still calls Form_Unload too; clearing twice is harmless. The constructor can also throw, for instance if the store lookup fails. In that case the object is never fully built, so its destructor won't run. I'll wrap Form_Load in a try that calls Form_Unload and rethrows, which leaves the error with the caller while still clearing the marker.

For positioning, I centre in showEvent rather than in the constructor. Frame geometry is only meaningful once the window is about to show. With a parent, the dialog centres on the parent's top-level window frame; otherwise it uses the screen's available geometry. The window flags drop the help button and keep the title and close button, the same as the other dialogs.

Tests should pin down a few things. A known word fills all three boxes. An unknown word fills only the first box with the word. The boxes are read-only. Clicking Command1 accepts the dialog and leaves GlVexM.detailWord empty, and closing through reject does the same. If the store throws during construction, the exception propagates and the marker is still cleared. The caption texts should come from the FrmDetail.* language ids for the current languageCode.